The language-choice screen builds its two options ("С++" and Pascal) by hand: it calls the add-choice helper once per option and copies out each picture and label. The sibling choice screens for project, game type and genre do the same. This repeats the same boilerplate on every screen. I want each screen to declare its options as data in one uniform way, with identical behaviour.

Today the Tlangset constructor calls AddChoice for "cpp" and for "pas". Each call gets a lambda that forwards to cppClick or pasClick. It then copies b.picture and b.label from the returned frame::Button into cpp/cppl and pas/pasl. The prset, gameset and sggenre screens repeat this pattern almost word for word, and sggenre even rolls its own Row struct with reference members.

I'll use frame::AddColumn with a row table. Each row gives pointers to the picture and label members, the skin name, the caption, and a pointer to the click handler. I pass it this, &skins_ and kChoices. Member pointers replace the lambdas and the reference fields, so I can drop the copy-out lines. The fields must still be set by the time the constructor ends, because gameset sets g3d->Hint right after. A test should check that cpp, cppl, pas and pasl are non-null and carry the captions "С++" and "Pascal". It should also check that a click still reaches cppClick or pasClick. How kChoices relates to the count of 2 passed to ChoiceScreen still needs a look.